Starting Kestrova 8 a second time, for example from the menu while it is already open, opens a second full copy on the same settings folder. The two copies then empty each other's log and overwrite each other's edits to the shared files. It should behave like a normal desktop program: a second start finds the running copy, raises its window (even if it is covered or minimised) and ends without touching that copy's log or files. If the window can't be reached, the second start should say why and exit with an error. If no guard can be set up, the program should still run and note that in its log.

Today `main` sets the mmap threshold and then goes straight into setting up the X11 identity, the SDL backend, scaling, the control set and the OS layer before it creates `TKestrova8Win`. Nothing checks whether another copy already runs on the same configuration folder. Startup writes to the log, so a second process clobbers the first one's log before anyone sees a window. The check therefore has to be the very first thing after `mallopt`, before anything can write.

I'll use the new `platform::TinstanceLock`, a flock on a file in the runtime folder. The kernel releases it however the process dies, so a crashed copy never leaves a stale lock, which a pid file would. I key it on the program name and `configFolderFor(platform::documentsFolder())`, so copies with different settings folders can still run side by side. When `acquire` returns Running, I hand off to a small helper. It asks `runningWindow` for the announced display and window id and calls `platform::x11::bringForward`. A copy that is still starting has not announced yet, so the helper waits up to 20000 ms for it. If that works, it prints a note to stderr and returns 0. Otherwise it returns 1 with a message naming the display (if known) and the held lock path, so the user knows what to end.

The announcement has to happen once the window really exists, so I hook `win.onShown` and pass the DISPLAY variable (empty if unset) and `nativeId(w.Handle())` from the desktop backend. When the lock file can't be made (NoLock), the program runs unguarded rather than refusing to start. I log that after `FormCreate`, with the path and error, so the log actually exists by then. I also add `installPrinterDialogs()` before `createOs()`, along with its include.

The test must pin down the whole scenario on a private Xvfb, both bare and under openbox. The first copy's window is covered by the saver (and minimised under the manager). A second start must then bring the main window's tabs back on screen, exit, and leave the first copy's log.txt exactly as it was. The NoLock path and the unreachable-window path probably deserve a look as well.